When a callback run from Qt, such as the file dialog's finished handler, throws, the error escapes into Qt's dispatch and can end the code that triggered it. Such errors should go to the application's exception handler instead, and the program should carry on.

Today TOpenDialog::Open connects QDialog::finished to a bare lambda. It reads the selected files, sets Files and FileName, and calls answered. If answered, or anything it reaches, throws, the exception leaves the slot and unwinds through Qt's signal dispatch. The existing test about code-run handlers even expects the error to reach the caller. I want every handler the app registers to catch its own errors and pass them to the application's exception handler. I'm putting that in a shared Handled wrapper from app/handled.h. A try/catch inside each lambda would repeat the same code at every call site and could drift between them.

The wrapper has to forward whatever arguments the signal gives. Here that is the int result of finished. Elsewhere a slot takes all of a signal's arguments, only the first, or none. A test should check all three with itemChanged. The same wrapping is needed in the message box, main, the overwrite dialog and the tests. The test for code-run handlers should now expect setChecked to return normally, the box to end up checked, and the error to be counted exactly once.